On the printed report, the data file name line prints the recording path starting at column 25 as one piece of text. A long path runs past the right edge of the page and gets cut off. The whole path should appear, wrapped onto further lines at the same column and broken after a directory separator where one fits. Chinese characters must never be split.

Today printReportPage puts the label and state.recordingPath into a single print call, so nothing limits the path's width. I want DrawingSurface to wrap text: a wrapLines that returns the lines, and a printWrapped that prints them from a column up to the right edge. wrapLines steps through whole UTF-8 characters by skipping continuation bytes, so a CJK character is measured and kept whole. It measures the line so far with textWidth and breaks after the last separator that fits. If no separator fits, it breaks after the last whole character that fits. A line always takes at least one character, so with zero room every character still gets its own line and nothing is lost. I keep the separators as a string_view (kPathBreaks, forward and back slash) and do not hard-code them, because other fields may want different break characters later.

The report then prints the label with endLine false and calls printWrapped at column 25. A table test on RecordingSurface should check several cases at 9 points: text that fits, breaking after a separator, a name longer than the room, Chinese characters kept whole, Windows backslashes, empty text giving one empty line, and zero room.